Today kelvaro reads two samples and analyses them without questioning them. It does not notice when a sample holds a single species or has sites with no detection. It also misses when the two samples share no species at all, or when the same data are given twice. Each of these makes the richness and change estimates say little or mislead. I want kelvaro to warn about each case, naming the block, the line and the sites involved, so users can check their input.

The header declares check_block and check_subsets, which catch slips within a block and between the subset sizes. Nothing looks at what the samples themselves are. I am adding check_sample, which runs per sample. It returns early when the observed count is unknown or not positive. It adds kSingleSpecies when exactly one species was observed. It counts the zero entries of n and adds kSitesWithoutDetection, naming the first three sites and ending with ", ..." past that, and using "has" or "have" by count. Comparing the two samples needs all four blocks at once, so I am adding a BlockValues record holding x, n, the start line and the optional species count. check_sample_pair takes a fixed span of four of them, in the order Sample 1, Sample 2, Subset A, Subset B. It returns unless every species count is known and both samples have species. Empty subsets give kNoCommonSpecies, reported on "Subset A", and nothing further is checked. When Sample 2 equals Sample 1 and each subset equals its parent, comparing x and n exactly, it gives kIdenticalSamples on "Sample 2".

The four kinds must exist in WarningKind. They also need the describes_samples predicate so that --check reports them without failing the input, and they need entries in kWarningKinds. The reader has to collect BlockValues as it reads and call these checks. The prep side probably needs matching survey_warnings. Tests should pin down the n = (3, 0, 2, 0) message, the kShown cutoff, the singular and plural wording, and the early returns when a count is unknown or zero. They should also check that identical data are flagged only when both subsets match too.